The program's data folder is trusted too much. If a record file or the help file is a named pipe, a link to /dev/zero, or some other non-regular file, the program can hang or read without end, and the event loop freezes. A write that fails on a full disk or at a file size limit can leave a record truncated or half-written. Saving through a symlinked record should keep the link, the target's permissions and any trailing bytes. A huge or single-line help file should come out bounded, with short lines. Any non-regular file should be reported plainly as "not a regular file".

Today the record files are read and written through standard streams. A directory in a record's place is reported with the system's text, "Is a directory", and the tests for memories and for closing the calibration window expect that. Opening a named pipe for reading waits for a writer that never comes. Reading through a link to /dev/zero never reaches an end. Writing into an existing file truncates it first, so a write that fails partway loses the old contents. The help reader has no bound on size or line length.

For reads, the implementation will open the file without blocking and check with fstat that it is a regular file before reading any bytes. Anything else fails at once with the reason "not a regular file". A directory then gives the same reason, so the expectations in the memories and closing tests move from "Is a directory" to that text. A new test puts a named pipe in place of each record file and checks the critical report, a single beep, no bytes on the line, and that the pipe is still there afterwards. For writes I also refuse non-regular targets, including a link to /dev/null, and I leave such entries untouched, with no stray file beside them.

Writes must never leave a half-done file. A failed write should leave the old bytes exactly as they were, or no file if there was none. This probably means writing the new contents to a temporary file in the folder of the real target and renaming it into place. That choice has consequences I have to cover. I resolve a symlinked record, relative or dangling, to its target so that the link itself survives. I copy any bytes past the 44-byte record so the tail is kept. I give the replacement the old file's permissions. A rename ignores the old file's mode, so I check writability myself: if the user made a record read-only, saving must fail rather than quietly replace it. The test does that check only when not running as root, because root may write anyway.

To make writes really fail, a fixture mounts a 64k tmpfs and fills it when it can, which needs root. Everywhere it also lowers RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. TearDown guards each undo with std::exchange, so the test can call it between the two cases and gtest can call it again safely. In both cases the writes must throw, the old TELVIS.ME1 (with its tail) and TELVIS.CAL must be unchanged, TELVIS.AUD must not appear, and no temporary may be left in the folder.

For help text I read at most kHelpLimit bytes and split any line longer than kHelpLineLimit, so 2500 'a's become lines of 1000, 1000 and 500. Every line ends in CRLF. When something is cut, kHelpCutNote goes at the end. The edge to pin down is a file of exactly the limit: all of it is shown and no note is added. The total output must stay within the limit plus the added line endings and the note.

Beside the unit tests I add a standalone program that measures the longest event-loop freeze for hostile help and record files against a 0.5 s goal. It prints figures and asserts nothing, and takes a --quick option for smaller files.